Warning boxes are built by hand all over the code base, each repeating the OK-only exclamation style and program title. A couple of them forget the title and show a different caption. Every warning should look the same, and callers should only need to state the message.

Right now every warning in TreeSearch calls ui().msgBox with the message, vb::vbOKOnly + vb::vbExclamation and Ui::programTitle(). This happens in itemsWithinLimit, in Replace when the replacement is empty, and in walk. The same three-argument call is repeated in many other files. Most of them match, but StockSearch's two error boxes leave out the title argument. That drift happens because each caller spells out the style itself. I want one helper, exclaim(message), that takes only the text and always applies the OK-only exclamation style with the program title. I prefer that to a default argument on msgBox, which would still let callers choose the flags and drift again.

The helper has to live somewhere every caller can reach, probably next to Ui. Then each call site in TreeSearch and in the other files switches over, and the message text and the return paths stay exactly as they are. The StockSearch boxes will start showing the program title, which I consider the fix rather than a side effect. A test should pin down that exclaim sends the given text with exactly vbOKOnly + vbExclamation and Ui::programTitle(), and that itemsWithinLimit still returns false after warning.